The clone-disk command works out the destination's image format and the copy rate inside the command-line layer. Any other front end that copies a disk would have to repeat that logic. The format choice should live with the disk-copy code, including the rejection of an unknown --to-format name with the same message. Clone-disk output should stay the same.

Today RunCloneDisk calls a local DestinationFormat helper. That helper falls back to FormatOfFileName when toFormat is empty. Otherwise it asks CArchiveVirtualDiskFile::FormatByShortName and throws ToolError for an unknown name. The command also divides bytesRead by seconds itself, and guards against zero seconds. Other commands are already moving this kind of logic behind job-level calls that fill an SJobError and are checked with Require. This command should follow the same pattern. I'll use ChooseImageFormat, which sits beside FormatOfFileName and throws JobFailure inside AtBoundary. I'll also use a BytesPerSecond method on DiskCopyStats.

ChooseImageFormat sets format from the file name first and only then tries the short name. With toFormat empty, the result is the same as before. With a bad name, Require should report the same "unknown --to-format" text. Note that format is now set before the copy, and stats is declared after that check. A test should cover three cases: an empty toFormat with a .vhdx destination, an explicit "vhd-fixed", and a bogus name failing with that message. It should also check that a zero-second copy reports a rate of 0.